The session keeps instruments and journal lines in bare public collections: a map keyed by instrument code and a plain string list. Anything can edit them directly, nothing tells listeners when they change, and the instrument look-ups live apart from the instruments they index, so the two can drift apart. Instruments and the journal should sit behind owned stores like the order and account stores. The instrument index should always match the instruments loaded. The journal table should update from its store. Dead fields left over from chat and old table data should go too.

Right now LiveState builds its own InstrumentIndex over BusinessBase::ItemCollection, and BusinessBase::instrumentIndex() reaches it through live(). The order book gets JournalDataCollection, a QStringList, as its journal. boundHistories trims that list with QList::remove once overBound says it holds more than kJournalLines. Tests, the probe and JournalTableController all read and write these fields directly. Because of that no store event fires, and the index's tie to the instrument map is only implicit.

My plan is to give BusinessBase two members, an InstrumentStore and a JournalStore, with accessors in both const and non-const forms. The instrument store owns its index, so instrumentIndex() turns into a const inline that forwards to instruments_.index(). LiveState then no longer holds an index member: the book and profitLoss both take b.instrumentIndex(), and the book's journal slot takes journalStore(). I could keep the index in LiveState and just point it at the new store, but that would keep two owners of the same state. The other choice is to let the store own the index so it is rebuilt wherever instruments change, and I prefer that. In boundHistories I trim through journal_.removeOldest, with the count cast to int, so the store can send its own notification instead of having its list edited under it. SessionOrderEvents::orderExecuted also passes journalStore() to the notification helper.

I still need to check whether LiveOrderBook and orderexecutedNotification accept a JournalStore where they took a QStringList, and whether ProfitLossCalculator is fine with a const index. The callers move over to the new accessors. JournalTableController reads rows() and lists the journal store in storesOf so it can refresh. The leftover chat, spreadType, watchlist flag and TableData fields get dropped with their forward declarations. For tests, the history test should still show the journal bounded between 1000 and 10000 lines with "19999" last, and the lifecycle tests should count at least the pending, executed and settled journal rows.